The test files each carry their own copy of the loop that reads the texts out of a list widget in order. This file has a local helper for it, and another test rebuilds the same loop inline for its file list. The duplicates should be folded into one shared place, so list-reading tests stay consistent and a fix to that logic reaches every test at once.

This test file defines `Names(QListWidget*)` in its anonymous namespace. It walks `list->count()` items and collects each `item(i)->text()`. Another test's `Files` helper repeats the same loop after finding `FileListBox1`. The shared testing header already holds helpers like `ModalCloser`, `ScratchDirectory` and `Edit`, so that is where this belongs. I'm adding an inline `Names` there next to `Edit`, and including `<QListWidget>` in the header so the helper compiles on its own.

In this file I delete the local copy and add `using ppspin::testing::Names;` beside the other using-declarations. Existing call sites then resolve unqualified, with no ambiguity. The other test's `Files` shrinks to a call to `ppspin::testing::Names`. The behaviour is the same, so no new test is needed. The existing tests that compare list contents must still pass, and that is enough to pin the refactor.